Text fields in the app are invisible as text to screen readers over AT-SPI. A client can press or focus a field but cannot read what it holds or where its caret is, and it cannot set its contents. Fields should expose their text and caret and accept a new whole text, so assistive tools can read and edit them.

Today the answers header describes Accessible, Component, Action and Application only. PerformRequest carries just an id text and an AccessAction, so the UI thread can be asked to press or focus a node and nothing more. Reads like GetText or CaretOffset can be answered on the bus thread from the published frame, once nodes hold their text and caret. Setting the contents is an act, though, so like DoAction and GrabFocus it has to travel to the UI thread. That request therefore needs to carry the string to set.

I am adding an optional text to PerformRequest instead of a separate request type. That keeps one queue and one apply path. It stays empty for DoAction and GrabFocus, and those callers pass nullopt explicitly. The header comment should name Text and EditableText, and setting a text should join the acting calls. A test should check that SetTextContents produces a request that carries the new string, and that DoAction and GrabFocus leave the text empty.